The Step function of the transliteration engine in ToTranslitStream is one long switch. Every glyph action has its rules written inline there: syllables, vowel signs, r forms, the tt and la special cases, small letters and so on. It is hard to read and hard to change safely, and several cases repeat the same "append an a unless the next glyph brings its own vowel" logic. I want the per-action rules grouped by kind, with each group's rules readable on its own. Output must stay byte-for-byte the same for every input, including the at-end/need-more-input behaviour.

Step first runs the stroke-flag countdown: while stroke_flag_ is set, each step increments stroke_steps_, and once the count exceeds 2 both are cleared. Then Step reserves kStepRoom in the output, looks up the glyph for p[1], and switches on its action. Each case returns true when it has finished. It returns false when Next<kAtEnd> reports no following glyph yet, or, for a full vowel, when the next glyph's action is kStop. Some cases also advance p to consume the glyph after them: kt before "_", the la and long-a row-169 letters, the long-a sign after a half syllable, and joined vowels. So the cases are already independent units that share only the engine state and the pointer. That is why I can split them out mechanically.

The grouping I want follows what the actions share. kAppend, kPiece, kAsk, kTakenAsIs and kSmallLetter append text more or less as written, and go to a text group. kFullSyllable, kTt, kJoinsLongA and kLa deal with a syllable's final "a" and go to a syllable group. kShortISign, kLongASign, kVowelSign and kFullVowel go to a vowel group. kBackR, kBackRWithAnusvara, kBackRForm, kKt and kOpenY go to a consonant-form group. kNothing still returns true directly, and the trailing return true stays for any action not matched. The stroke countdown moves into its own small function so the top of Step reads as one line, with no change in order relative to Reserve.

Each group is a function that switches again on glyph.action and hands the larger cases to their own helpers: TakenAsIs, SmallLetter, Tt, JoinsLongA, La, LongASign, FullVowel and BackRForm. I considered a table of member-function pointers indexed by action. I chose two-level switches instead, because Step is templated on kAtEnd and a switch keeps everything inlinable with no dispatch cost. The groups also make the comments useful.

Pointer handling is the part to get right. Anything that may do ++p must take const Byte*& p. The text group and the consonant-form group never advance p, so they take p by value. That is correct only if no case in them consumes a glyph. I check this: SmallLetter only peeks with Next, and BackRForm and the kt/open-y cases only peek too. The syllable and vowel groups take the reference, because Tt, JoinsLongA, La, LongASign and FullVowel all advance it. The kt and open-y cases end with the same "peek, append 'a' unless kInherentVowelFlag" tail, so I fold that into AppendInherentA. For kt, the order must stay InsertBeforeLastConsonants('k'), then trimming a trailing "tt", then the peek. A false return after the insert is what the old code did as well. The default branch of the consonant-form group stands for kOpenY only. That is fine because the outer switch routes only those five actions there.

The default of the syllable group is the old kFullSyllable body, including WritePendingI(next). The default of the text group is plain AppendText for kAppend. The default of the vowel group is kVowelSign, which reads p[0], so the vowel group must still pass the live pointer. I should check that no compiler warning about missing enum cases appears in the inner switches, since each has a default.

Tests should feed byte sequences that hit every action, both mid-buffer and at the end of a buffer, where false means wait for more. They should compare the output against the old engine. Cases that need particular care are kt before "_", a half syllable before a long-a sign (it sets the stroke flag and consumes the sign), a full vowel before a joined sign and before a stop glyph, and class 8 with a pending short i.